The test sources have drifted from the project's formatting style. Many lines run well past the column limit, short free functions sit on one line, and aligned array initialisers and trailing comments are out of line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and gets in the way of any format check. I want the colour, JPEG, TGA and WMF tests brought into line with the formatter's output. Behaviour must stay exactly the same: the same data rows, expected messages and assertions.

Right now the colour test carries lines much longer than the rest of the code allows. Examples are the `setPixel` calls that lighten grey and CMYK pictures, the `imageMagick` call that chains two `-profile` options, and the `QTest::newRow` lines in `jpegMarkerChain_data` and `unusableProfile_data`. Free helpers such as `jpegHead` and `collect`, and the `initTestCase` slot, are written as one-line bodies. The `kColours` table has uneven spacing between its columns. The formatter disagrees with all of these. The JPEG, TGA and WMF tests have the same problems: long `test::raw` header builders, `jpeg_mem_src` calls, one-line `rgbText`, `at` and `putU32`, and a trailing comment on `app1` that doesn't line up with its neighbours.

The cause is simply that these files are out of step with the formatter's settings. I could hand-wrap only the worst lines, but the next formatter run would rewrite them anyway. The only stable target is the formatter's own output. So I will let it decide the line breaks: expression continuations indented under the statement, `<<` chains split at the operator, and free function bodies opened onto their own lines. Short member functions that still fit stay on one line, like `putU16`. Where a longer one such as `putU32` or `initTestCase` no longer fits, it gets expanded.

The formatting must not touch meaning. The most fragile parts are string literals that tests compare against. These are the `why` fragments such as "it says 580 bytes, 300 are present" and "grey colour profile ignored for RGB", the WMF messages like "WMF: header type 5 is neither", and the data row names, because QTest uses those as test identifiers. They have to survive whole. Only the whitespace around them should move, and literals must never be split into concatenations. Comments, including the one about the 16 MiB walk limit and the note on light grey pictures, stay as they are.

A few places need a careful look. In the comma declaration of `out` and `plainOut`, the second declarator moves to its own continuation line. I need to confirm that it still declares both names with the same type. The `QVERIFY2` calls split inside their argument lists and must keep their two-argument shape. In the TGA header the `test::raw` initialiser list must keep every byte in the same order. Rewrapping must not drop or duplicate an element, because a single shifted byte would quietly change the fixture.

Beyond these test files, any other source the formatter would also rewrite probably deserves the same pass, so that the tree is clean as a whole. That needs a look, but I won't change the formatter configuration itself. The goal is to conform to it, not to change it.

To check the work, the formatter run over these files should leave nothing to change. Every test should build and pass exactly as before, with the same set of data rows reported. The output shouldn't show any rows that are new, renamed or missing. Comparing the token streams before and after, with whitespace ignored, is a cheap extra check that nothing but layout has moved.